The terminal's receive loop, page recognition and key sending all read settings such as local echo and emulation mode from a global shared module. Each one should read the settings the window owns and passes in. That makes their dependencies explicit and lets each be tested alone with its own settings.

SettingsApply writes echo into Module1::LocalEcho and stores Module1::EmulationMode, so the terminal parts probably read those globals too. Because of that hidden dependency, an engine built in a test shares state with everything else. I'll pass a const TerminalOptions reference into ReceiveLoop, PageRecognizer and KeySender, and keep it as a member next to the other references. TerminalEngine takes the options and hands them on, and the window owns the object. I'm using a reference rather than a copy because SettingsApply changes localEcho through its non-const reference, and the engine has to see that change at once. The catch is that the window's options object must outlive the engine. In the same pass I'm dropping ReceiveLoop::CursorMark() and the engine's receiver() accessor, because nothing should need them once the window only reads the state it displays.

ReceiveLoop's MSComm1_OnComm body probably still reads Module1 and will need switching over. The same goes for PageRecognizer and KeySender. Tests should build an engine with their own options and check two things: that an echo change made after construction affects the next typed key, and that the page-title colouring depends on the emulation mode held in those options.